Event handlers registered from scripts are kept keyed by the script object they belong to. When that object goes away, its handlers linger in the table and keep their callables alive. Also, the whole table can only be dropped when the hooks object is destroyed. We need a way to drop one object's handlers when it goes, and to drop all handlers on demand.

Today the destructor of PythonHooks walks handlers_ (event → object → callable) with std::as_const and Py_DECREFs each callable, skipping everything if Py_IsInitialized() is false. Nothing else ever removes entries. So a script object's handlers outlive it, and there is no reset short of destruction. I will move the destructor body into a public clear() and add forgetObject(object), which takes that object's entry out of every per-event hash.

The catch is that Py_DECREF can free a callable, and freeing it may tear down a script object whose deallocation calls back into forgetObject. Decrementing while iterating handlers_ would then mutate the hash under the loop. So clear() swaps the table out with std::exchange before releasing anything, and forgetObject collects the taken callables into a list and releases them only after the walk. The interpreter check stays in clear(). The header needs the new declarations, and object deallocation code probably needs to call forgetObject, which still needs a look. A test should check that a handler's owner going away stops it firing, and that a release re-entering forgetObject during clear does not crash.